A close-up whose face fills most of the frame, once aged with the caricature filter, should still be detected as exactly one face. Today this fails because enlarging the photo to look for small faces drags that face's score under the threshold. It also has to hold when the aged result is shrunk to 400 x 600. The face found should sit around the eye markers the user placed. Aged close-ups are a normal case, and the detector must not lose them.

The detector currently brings every photo up to a 1600-pixel detection copy, so a 300 x 200 photo is enlarged more than five times. It also compares each window's score with both a fixed threshold and a share of the best window's score. A large, caricatured face met on a heavily enlarged copy scores low and gets dropped. So I am letting smaller photos keep their size. Only an image that needs more than twice the enlargement for its smallest faces also gets one extra scan at twice its size. Windows from the two scans are merged with the same quarter-overlap rule. I am dropping the share-of-best rule because a blurred or turned face next to a sharp one scores a fifth of it or less, and I am raising the fixed threshold to 0.15. That is still above where the badge-like false patterns land.

The new CLI test crops a 200 x 240 close-up from the astronaut photo and ages it with `caricature --filter 8`. It expects a 640 x 960 output. It runs the detector on that output and on a 400 x 600 smooth downscale, and asserts exactly one face each time. The face's bounds must contain the midpoint of `eyeLPos` and `eyeRPos` from `ChoicesManager`'s state, scaled by width over 640. `Settings::clear()` first keeps stored choices from leaking in. The detector-run tests' expected copy sizes also need updating now that small photos are not enlarged.